The quarvel-cli subcommands have no help of their own. `quarvel-cli info --help`, and likewise for render and convert, should print that command's usage, a short summary and its options to standard output, then exit successfully. Today the only option is the one-line usage sent to stderr as an error. A mistaken command line should also say what was wrong, such as a missing or extra FILE, rather than just repeating the usage.

Right now runInfo calls parseCommandLine with inputOptions() as a plain list of names and --json as a flag. On any parse error, or when the positional count is not exactly one, it prints an inline usage string to err and returns ExitUsage. A missing FILE and two FILEs get the same bare usage line, and --help is not recognized, so it fails. Convert works the same way. I want to describe each command once, as a CommandSpec holding its usage, summary and options with their argument and description, and then have parseOrExplain do the shared work. It parses against the spec and prints helpText to out when help is requested. Otherwise it reports a parse error, "name the input FILE" or "one input FILE only" through usageError, and sets status. The caller returns early when status is not ExitOk or line.help is set, so help exits with ExitOk. This replaces the usage strings copied into every run function.

For that, inputOptions has to return OptionSpec entries with descriptions instead of a QStringList, and convert and render need the same treatment. The spec sits in a function-local static, so it is built once. I keep the usage text as it is now. Tests should check that info --help goes to stdout and exits ExitOk, that a missing FILE and an extra FILE each give their message and ExitUsage, and that --json behaves exactly as before.